The finance settings window and the opening receivables list now have shipped grid layouts under the keys "cqsaleshoukuan" and "piperfinance". The layout test does not know about them yet, so it would fail on the total row count. It should also check both lists row by row, like the other documented keys.

The list-layout test keeps a table of documented keys in documentedLists(). Each entry gives the key, its expected number of rows and a set of notable row numbers. HoldTheDocumentedRowsPerKey first checks the total size of ShippedGridRowsLists() against a fixed count, 361 today, and then walks each documented key. The new finance grids add shipped rows under two keys, so the total no longer matches and neither list is checked row by row. From the window tests, "cqsaleshoukuan" probably belongs to the opening receivables list and "piperfinance" to the finance settings window, but I still want to confirm that.

I add both keys to the documented table rather than only raising the total, because a bare count would miss a layout that is short or numbered wrongly. "cqsaleshoukuan" gets 16 rows and "piperfinance" gets 11, each with {1} as its notable row, matching the pattern of most other entries. The total goes to 388, which is exactly 361 plus 16 plus 11, so no other key's rows are expected to change. If the sum were off, that would point to an unintended change somewhere else.